While the settings window is open, the narrow title bar's activity button and the status bar's tasks button cannot be clicked, because the modal backdrop takes the click. Both buttons should leave settings for the activity page. A confirmation dialog still has to be answered first, so they must stay blocked behind one.

In the narrow layout, the title bar's activity iconButton only sets app.Nav.Page to Activity and invalidates. It does not close settings, and it sits behind the settings modal's backdrop, so the click never reaches it. The status bar's tasks button has the same block. It also sets SettingsPage.Open = false directly rather than going through one shared way of closing settings. Because the activity button is meant to behave like the tasks button, I make the two match. Both get marked as commands that pass modals, and both call app.CloseSettings() before switching to the activity page.

I am not letting every click through the backdrop. The settings modal opts in with letCommandsPass, and only buttons marked to pass are reachable. That keeps unmarked buttons blocked, and it means the confirmation dialog's backdrop (Confirm Quit) still takes the click. Tests should cover both widths, 1220 and 800. They should check that settings closes and the activity page shows. They should also check that with a confirmation open, the page stays on Distros.